Opening many files at once is slow. This happens when a project is restored or several files are given on the command line. Every file opened in the background is fully activated as it loads: menus are merged, its element toolbar is built and shown, and it is activated. Only the document that ends up in front should go through this. The others should do that work when they are first shown, so bulk opening is faster.

Today each TMDIForm builds its element toolbar pages in createCommands. Each OpenTextFile during a bulk load also switches tabs, and onTabChanged then runs mergeMenus, showToolPanel and form->Activate for every document along the way. I'll set a flag around the command-line loop in Init and the project loop in ActivateProject. While the flag is set, onTabChanged only records the id and switches the page, then returns. After each loop I call ActivateWindow on the current tab once. ActivateProject prefers the project's ActiveFile when it is found and falls back to the current tab. Then toolPanel() builds the pages lazily.

This makes one trap. Code that only compares against m_shownToolPanel, in the destructor and in closeDocumentWindow, must not create a panel just to compare it. So I'm adding existingToolPanel(), which returns the raw member. Those checks use it.

The restart test should check two things. The active document has a panel, and a background document has none.